When votes keep arriving, the listings endpoint rebuilds its level listings serially. Every request queued behind a build sees a newer generation and builds again, so latency piles up. Requests that arrive during a build should share the next result, and still see every change made before they arrived.

Right now `listings()` reads `storage_.generation()` before it takes `cacheMutex_`. It rebuilds whenever `cachedGeneration_` differs. Under steady voting the generation moves during each build. So every request waiting on the mutex finds the cache stale and builds its own `Listings` from `storage_.levels()`, one after another under the lock. One build made after a request arrived already includes every change from before that request, so the extra builds are wasted.

My plan is to stamp each request with a ticket from an atomic counter, `listingsTicks_`, on entry. Each build takes a fresh ticket before it reads storage. A request may reuse the cache if the generation matches or if the cached build's ticket is greater than its own arrival ticket. I also record the generation again before reading levels. Otherwise `cachedGeneration_` could claim an older state than the build holds. The header needs `listingsTicks_` and `cachedTick_`. A test should hold writes during a build and check that waiters reuse it, and that a request arriving after a completed build still sees its earlier vote.